Writing a long report's preview out to an RTF or HTML document runs to the end with no sign of progress, and the user cannot stop it. The user should see how far it has got and be able to cancel. A cancelled write must leave any earlier file of that name untouched, leave nothing beside it, and report no error.

Right now PageFileToRtf and PageFileToHtml hand straight to WritePageDocument. That function reads every page once so `look` can collect the fonts for the head, then reads every page again to write it. Neither pass can be watched or stopped. The PDF path and SendPageFile are gaining a progress callback from the page sink header, a std::function that returns false to stop. The RTF and HTML writers should take the same callback, defaulted to empty so callers that don't pass one are unaffected. WritePageDocument also has to accept it and thread it through.

Because each page is read twice, I'll report 2 × pages steps. The first pass asks with i and the second with pages + i. If the callback stops the first pass, I clear `error` and return false before anything is written. If it stops during the save, the sink lambda returns false, so the saver should leave the old file in place. I still need to confirm that it also cleans up its temporary file. In that case I clear `error` rather than carrying over the saver's or reader's message.

The test should cover all three writers and stop at several steps. At each stop it should check that the callback's `done` counts up from 0, that `error` is empty, that the old file's contents are unchanged, and that the directory holds no extra entries.